The serial card simulator used in tests cannot model a card whose contents change underneath the editor, for example when another console or program saves to the card. Its simulated wire delay also counts only the reply, not the command. Tests of the new "open from card adapter" flow need both to behave realistically.

SerialCardSimulator keeps its card image in card_, guarded by mutex_. Card() reads it under a lock_guard, and WrittenFrames() reads written_ the same way. Nothing lets a test swap the image mid-session. I want a test to be able to say "someone else saved meanwhile" and then check that the editor notices. The cleanest way is a small setter that takes the same lock and assigns card_. Rebuilding the simulator is not an option, because that would tear down the pseudo-terminal the code under test has open.

The WireBaud delay in Answer() currently sleeps for reply.size() bytes at 10 bits each. The command bytes crossed the wire too, and commandSize is already passed in. So I should charge commandSize plus the reply size. I also want the arithmetic done in long long, so large frames at low baud rates don't overflow. Tests should check that a replaced card is what later reads return, and that timing-sensitive paths still pass with the longer delay.